The effect tests copy their settings file from the run folder. That folder may hold a copy someone has edited by hand, so a test's result can depend on a developer's local tweaks. The tests should always start from the project's default settings. They also hardcode a POSIX-only temp path through mkdtemp.

Right now the EffectFolder fixture builds its scratch directory with mkdtemp on a fixed "/tmp/zandrel_effects_XXXXXX" pattern. It fills the directory with the render fixtures and copies settings.ini from ZANDREL_RUN_DIR. The run folder is where people play with the build and change settings. A changed option there can quietly change what the effect tests see, so the fixture should copy the default data/settings.ini under ZANDREL_SOURCE_DIR. I'll add a short comment saying why, so nobody "fixes" it back to the run folder. I considered pointing the tests at a separate test-only settings file, but that would drift from the shipped defaults, and the defaults are what the tests should pin.

For the temp directory I'll use the shared MakeTempDir helper from tests/support/test_files.h in place of a raw char buffer and mkdtemp. That takes the "/tmp" assumption out of this file. I still need to check that the helper returns an fs::path, creates the directory, and gives each call a unique name. The tests should fail the same way on every machine, whatever the run folder's settings.ini holds.